The store-dump tool can only replay an iTunes-style backup through the scan worker. That leaves the iCloud import path impossible to exercise from the command line: there is no way to feed a recorded iCloud download into the parser and see what lands in the store. Tests and investigations of cloud photos, videos, contacts, calendars, notes and reminders need it. The tool should accept a script of recorded iCloud records and end-of-kind markers, one JSON object per line. It should replay that script the way the iCloud worker does, print the store as JSON Lines as it does for backups, and keep the --count option.

Today the dump tool has one mode. parse() insists on --mask, --backup and --out, and main calls scanBackupIntoStore with them. Signals such as dataFinished are then written as JSON Lines. Nothing drives DeviceParser's cloud entry points, parseCloudRecord and finishCloudCategory, so the only coverage those get is whatever the app does against a live account. I want a second mode, --cloud SCRIPT, that is mutually exclusive with the backup options. When --cloud is present, parse() should succeed only if no mask, backup or out was given. Otherwise it keeps its current rule.

The script format is one JSON object per line. A record line carries kind, subKind and a record object. An end line just names the kind that has ended. There is already a cloudrecordline header with CloudRecordLine, parseCloudRecordLine and parseCloudEndLine, so I use those rather than writing another JSON decoder here. I try the end form first and fall back to the record form. Blank lines are skipped. Any other line is reported with its 1-based line number and the parser's error text, and the tool exits with status 1.

I read the whole script before replaying anything, rather than streaming it. Malformed input then fails cleanly before the parser's state has changed. It also lets me gather the set of categories the download will touch. The parser has to be told those categories via setScanCategories(DeviceGroup, ...) before any record arrives, probably so it knows which lists to expect finishes for. Each step is stored as a std::variant of a CloudRecordLine or an int kind, which keeps the original order of records and ends intact.

Mapping a cloud kind to categories needs a small table. Kind 1 is Photos and kind 2 is AlbumVideos. Kind 4 is Contacts. Kinds 5, 6 and 7 each fill their main list plus an attachment list: Calendars, Notes and Reminders. Other kinds map to nothing. I add categories without duplicates, and end lines contribute their kind as well, so a script that only ends a kind still registers it. Whether the iCloud worker uses exactly these numbers is worth a check against its own code, since the table is hand-kept here.

The replay runs on the store worker thread through runOnStoreWorker, matching the thread the backup scan uses. Each record goes to parseCloudRecord with DeviceGroup, the record's kind, its data and its subKind, plus a trailing 0 argument; I should double-check what that last parameter means. Each end goes to finishCloudCategory. The dataFinished connection is queued and shared with the backup path, so the output shape stays the same. QFile, variant and vector need including, and the usage text gains the second form.

A test should pin down several things. A script with records for, say, contacts and notes followed by their end lines should produce the expected store lines and dataFinished signals. A malformed line should give exit status 1 and a message carrying its line number. Mixing --cloud with --backup or --mask should be rejected with the usage text. Finally, --count should still work in cloud mode.